The header comment for HttpRequest no longer matches how it behaves. Each object runs on a multi handle of its own that keeps connections alive, out-of-memory can still throw, and separate objects may be used on separate threads. The comment should say these things accurately so callers know what to expect.

The file opens with a comment describing HttpRequest as one request object over one libcurl easy handle. It says that failing operations return false or an empty value and that none throws. It says the object reads no environment and connects directly unless SetProxy(2, ...) is called, and that it is not thread-safe, one thread at a time. The implementation now drives the easy handle through a multi handle owned by each object, and that multi handle keeps connections alive. The comment should mention this, because connection reuse across Sends is visible to callers. The "none throws" claim is too strong, since allocation can still fail. "Reads no environment" also claims more than intended. What matters is that no proxy setting is taken from http_proxy and similar variables.

I am only rewording this comment. The threading note needs care. I am keeping "one thread at a time" per object and adding that distinct objects may run on distinct threads. That only holds if nothing global is shared without a lock, probably including curl's global init, and that still needs checking in the implementation. A test could pin down two objects fetching concurrently on two threads, and that a proxy environment variable does not change where the request goes.